There is no way to ask the model tool which matrix product and vector kernel builds this processor gets, or whether each build it could run gives correct results. I want a `verbolin-models kernels` command that reports this and refuses extra arguments. It makes performance or correctness trouble on a given machine easier to diagnose.

Today the tool only knows `convert` and `random`, and anything else goes to `usage()`. The runtime already picks a matrix product build (`matrixKernelName()`) from the builds this processor can run (`matrixKernelCandidates()`), and a vector kernel set (`computeKernels().name`). None of that is visible from the command line. I will add a `kernels` command that prints "matrix products: <name>", then the vector kernels line, then one line per candidate. Each candidate line says whether `matrixKernelsAgreeWithReference` passes, and a failing one prints "WRONG RESULTS, not used". Any arguments go to `usage()`. I will also update the header comment and the help text.

The test in the tool's test file should check four things: a zero exit status, the exact "matrix products: " line followed by a newline, every candidate's name appearing in the output, and no "WRONG" anywhere, so that a build that disagrees with the reference fails the suite on that machine. `kernels extra` must exit with status 2, the same code `convert` with no arguments already returns.